Two command-line tools each parse whole-number option values their own way. The stream tool handles its --bitrate and --retries values, and the snapshot tool handles its frame options, with separate copies of the same strtol, range-check and error-message logic. Any fix or wording change has to be made in each copy. I want one shared way to read a bounded whole-number option, so that every tool checks such values and reports bad ones identically.

The stream options file has its own numberValue in an anonymous namespace. It gets the text through the local value wrapper, which calls optionValue with kProgram. It runs strtol with errno cleared and rejects the value on overflow, an empty parse, trailing characters, or a value outside lo..hi. On rejection it prints "%s: %s wants %ld to %ld, not '%s'" with kProgram. The snapshot tool's frameValue repeats this nearly word for word, with "vantrel-snapshot" hardcoded and 1..kMaxFrames as the bounds. The two copies are the only reason to keep this logic private to each tool.

I'll move numberValue into the shared options helpers next to optionValue. It takes the program name as its first parameter, matching how optionValue already works, and needs cerrno and cstdlib in that source file. Then I delete the local copy and pass kProgram at the --bitrate and --retries call sites. frameValue becomes a thin call with bounds 1 and kMaxFrames. I keep frameValue as a wrapper instead of inlining it, so its callers stay untouched. The snapshot message should still read the same, because "1 to %ld" is produced by lo being 1.

Tests should check that an in-range value is accepted and written to out. They should also check that trailing junk, an empty string, an overflowing value, and values just outside lo and hi are rejected with exactly one line on err naming the program and option. A missing value should still produce optionValue's own error, and i should advance as before.